When a workbook is missing a sheet, the error today always says "Planilha … não encontrada na pasta de trabalho." It does not say which template or file it means, so a damaged template is hard to find. Looking a sheet up by name also turns any read failure into "not found", including the case where Calc ended during the run. Failure texts should name the workbook they refer to, for example "no modelo \"<path>\"". They should keep a real failure apart from an absent sheet, and they should stay Portuguese with the cause after the failure.

Right now SpreadsheetDocument::sheet(int) throws a fixed "não encontrada na pasta de trabalho" message. Worksheet::select() passes the same text to check(). sheet(const QString&) calls selectSheet(i) and ignores the result. It then compares sheetName() against the name it was given, so if Calc has died, every name is unreadable and the lookup ends with "Planilha \"X\" não encontrada". That blames the template when the real fault lies elsewhere. Neither the document nor the worksheet knows where it came from, which is why no message can name the workbook.

I plan to give both classes a wording for the workbook as a message would name it, such as "no modelo \"<path>\"" or "na pasta de trabalho". It gets set once, when SpreadsheetApp::adopt creates the document, and each Worksheet created by sheet() gets a copy. That means adopt needs a where parameter next to what, and each caller of adopt has to supply a suitable phrase; those call sites still need a look. I prefer storing a ready-made Portuguese phrase over a bare path because new documents and opened files read differently, and the path alone cannot express that difference. In select() I will change the text to "Não foi possível usar a planilha %1 %2.", because check() adds the reason after it, and that reason may be a smaller workbook or a Calc that is gone.

For the lookup by name, I will check every selectSheet and treat an empty sheetName as a read failure. Both cases raise "Falha ao ler os nomes das planilhas %1." and not "not found". Tests should check that an index out of range names the template path, that a missing name gives the "Identificação"-style text with the path, and that a Calc which ended partway through the scan yields the read failure and not a missing sheet. I will also update the header comment so it says messages state what failed and then why, in Portuguese only.